When certifying, the first candidate solve of each certificate, the one at the centre doubling, always begins from the current sizes. The flow of the previous certificate's best candidate is usually closer to it than that, so the solve spends more sweeps than it needs. Certification should need fewer sweeps in total and give the same kind of lower bound.

In RobustMethod::Certify, each doubling d strips the multipliers and calls optimizer.CertifiedLowerBound with a bool fromLast. It is false at the centre, so that solve copies current_ into trial_. The later doublings pass true and continue from where the previous solve ended. No sizes are carried from one certificate to the next. The highest stripped flow of the last certificate is probably nearer to this one's centre flow than the pass's own sizes are, so a warm start there should lower the sweep count.

A bool cannot express this, so CertifiedLowerBound will take a const Sizing* start. Null means the current state. LastSolve(), which returns trial_, means continue in place, and any other sizing is copied in first. Certify keeps a lastBest_ Sizing. Whenever a candidate beats value, it copies LastSolve()'s size and loadCap there. This has to happen right away, before the next solve overwrites trial_. On the first certificate lastBest_.size is empty, so the start is null and falls back to current_. One edge case still needs a look: whether a stored sizing can go stale if the gate count changes. A test should check that the bound is still valid and that the total sweeps drop.